The fast comparison engine always builds its suffix and LCP arrays over both whole texts, even when they share nothing or only small parts. Large texts that barely overlap therefore cost as much time and memory as texts that overlap heavily, and a pair with nothing in common still pays for a full index. I want the engine to do work in proportion to what the texts can actually share. It should return empty coverage at once when no run is possible, and otherwise leave out long parts that cannot hold a run. The coverage it reports must stay exactly the same.

Today `Run` maps the byte values to symbols inside `BuildIndex`, joins A 1 B 0, and builds the suffix array and permuted LCP over all `la_ + lb_ + 2` positions. The later passes find separator and end positions by comparing against `first_length` and `end`, and `Sweep` walks each whole text against its slice of `cells_`. Nothing checks first whether the texts could share a run at all, so every byte of both texts is indexed.

A run has at least three units, so at least three bytes. That gives a cheap necessary condition, the q-gram lemma. Every byte of a run except the last two starts a window of three bytes that also occurs in the other text. If the texts share no such window, nothing can be covered and I can return cleared buffers before building anything. To make that early return work, the coverage buffers have to be allocated and cleared at the top of `Run`. The symbol mapping has to move out of `BuildIndex` into its own step, because the filter needs the dense byte numbering and `lead_bytes_` before any index exists. I represent windows as three dense values of `value_bits_` bits each and keep them in a bitset. I only run the filter when that bitset's 2^(3·value_bits_) bits are at most 8·(la_ + lb_), so it never costs more than the texts themselves.

Where every byte is a unit, I can go further. A byte that no common window covers lies in no run and starts no run, and an earlier occurrence of a run consists of the same common windows. So only the covered stretches need to enter the joined string. Consecutive windows of a run overlap, so a run never straddles two stretches. I close a stretch only when the next covered window lies at least `kShortestCut` (16) bytes on. For a shorter gap, a separator and an extra stretch cost more than the few bytes saved. With lead bytes I do not cut, because a cut could fall inside a multi-byte unit and `Mark` relies on the whole-text layout. In that case the filter only decides the early return.

The joined string then has many separators 1 instead of one. That breaks two assumptions. First, the permuted LCP must stop at a separator, or a common prefix would run from one stretch into the next. The loop in `BuildPermutedLcpOf` has to stop at any symbol ≤ 1, and the suffix-sort test's LCP check has to agree. Second, `Side` can no longer compare against two fixed positions. Since 0 and 1 are the smallest symbols, every separator and the end sort first, at ranks 0 to `ends - 1`. `Side` will take the rank, and `ends` is the stretch count. `first_length` becomes `split_`, the first text's last separator. I should check that `InFirst`, `TextEnd` and `Aligned` still behave with that meaning. I believe they do, because the LCP stop keeps every match inside one stretch. At the end, `Sweep` runs per stretch with an output pointer, and the cell pointer advances past each separator.

Edge cases: texts shorter than three bytes yield no windows, so they return uncovered, which is correct. If the first text keeps a stretch, the second must have a common window too, so its stretch list is not empty. When the filter is skipped, each side falls back to a single whole stretch, which reproduces the old layout.

A differential test should mix shared stretches with stretches of letters the other text never uses, of 1 to 40 bytes, so that both the cut and the kept-short-gap paths occur. It should compare against the quadratic check under a single-byte scheme and a multi-byte one.